The command-line capture can only record from devices or ports Lumetra itself is wired to. Often, though, I want to see what two other programs, say a couple of sequencers, are sending into a third program's JACK input, without re-patching anything. Capture should be able to tap another program's input port by name and label each message with the sender it came from. With two sequencers going into one synth, the output must show which one played which note.

The window side is getting port taps. It offers a tap entry, follows senders as they connect and disconnect, and marks each row "→ port (from sender)". The command line already parses `--tap` into `line.taps` for `preferDevices`. What is still missing is proof that `capture --tap` works end to end against real JACK clients. The JACK test peer also has no way to wait until a port carries more than one connection. That matters here because a sender feeding a tapped port is connected twice, once to the peer and once to the tap, and checking only "connected at all" would start sending before the tap exists. So I'm giving `isConnected` and `connectedWithin` a connection count that defaults to one, which keeps the existing callers unchanged, and adding `disconnect` for the window test.

The capture test wires CliSeqA and CliSeqB into CliPeer:in. It then runs capture with `--tap CliPeer:in`, jsonl format and a count of 2, and waits for two connections on each sender. It sends from A and waits until the tool has printed before sending from B, so the order of the lines is fixed. It then checks several things. The tool exits with 0 and prints exactly two newline-ended lines. Each line's source starts with "→ CliPeer:in (from CliSeqX:out)". The second line carries the bytes B0 07 64. This pins down the per-sender source naming and the count limit.